Reading and writing diary pages is slow. Nearly all of the time goes into converting code page 932 text, and writing several pages together waits for the disk once per file. I want both to be faster without changing a single byte of what is read or written. Every character and every byte sequence must still map exactly as the system converter maps it, including the odd cases. A batch of files must behave like one atomic write: if any file fails, every file stays as it was and nothing is left beside them.

Today every encode and decode of a page goes through QStringEncoder and QStringDecoder for "windows-31j", which is backed by ICU. For a typical page that converter dominates the cost of reading and writing. Saving is also slow in a second way. writeFileAtomically replaces one file at a time and waits for the disk each time, so a save that touches several month pages pays that wait once per file. The existing test only checks a single file: when the write is cut short by a FileSizeLimit, the old content stays and no other file is listed in the folder.

For the encoding I'll build a lookup table once, in a Cp932Table class. It maps every byte, every lead-and-trail pair, and every UTF-16 code unit back to bytes, with a fallback to the converter when the table has no answer. Typing the table in by hand, or assuming ASCII maps to itself, would be simpler but wrong. The converter swaps 0x1A, 0x1C and 0x7F, so the table has to come from the converter itself. To stop one undecodable sequence from shifting its neighbours, I feed all the sequences in one call, each ended by a line feed. A character is in the table only if it has an exact round trip. Anything else goes back to the converter path, which produces a numeric character reference as before.

For writing, I'll add writeFilesAtomically. It stages every file as a hidden ".NAME.XXXXXX" beside its target, flushes them all together, renames them into place, and then flushes the folders. If anything fails before the renames, every staged file is removed. Month pages then need to be prepared before anything is written, not rendered-and-written one by one. That is why MakeMonthHtml turns into prepareMonthPage filling a PreparedPage, and the callers need a look to gather pages into one batch.

The encoding edge cases need care. Surrogates and U+FFFD must never count as exact, even when the converter returns them unchanged. A lead byte at the very end of the input, or a lead byte followed by a trail the converter rejects, must fall through to the converter rather than produce a guess. U+FFFF serves as the "none" marker; it can do this because it is no character the table holds, and 0xFF is not a lead byte.

The tests should be exhaustive rather than sampled, because the whole claim is "exactly as the converter". For every code unit from 1 to 0xFFFF, textfile::encode must give the converter's bytes when the round trip is exact, and "&#N;" otherwise. For every single byte and every byte pair, textfile::decode must equal the converter's decode. The same must hold with an "a" appended, to catch a pair that swallows or shifts the next byte.

For the batch test I'll fold the single and batch cases into one loop. The batch writes "new" to p.html, "q" to q.html, then an oversize buffer to p.html again as the third file, under the 16-byte limit. The write must report Msg::WriteFailed, p.html must still read "previous", and the folder must hold only p.html. The listing now has to include QDir::Hidden, or a leftover staging file would go unnoticed. While there, I'll tidy the alignment of the PathKind cases and drop a stray blank line.